Resetting the user-window panel also wipes the window labels back to blank and "1" to "4", so any names the user has given the windows are lost whenever the controls reset. The defaults should apply only when the panel is first created, and later resets should keep the labels.

Today UserWindowsPanel::resetControls clears m_registered, sets m_current to 0, reassigns m_labels to an empty string followed by "1" to "4", and then calls redraw. The constructor calls resetControls, so the defaults do arrive at start-up. The trouble is that every later reset overwrites whatever labels the windows carry by then. Nearby work is making dialogs retranslate on language change rather than being rebuilt, so resets probably happen at moments where labels should survive.

I will seed m_labels once in the constructor, next to the defaultBoxes setup, and leave resetControls responsible only for the registration flags and the current index. The seeding comes after resetControls, so the first redraw runs before the labels are assigned. I still need to check that redraw copes with empty labels at that point, or that another redraw follows. A test should set custom labels, call resetControls, and confirm the labels stay while m_registered is all false and m_current is 0.